When a USB serial adapter is plugged in while a port search is running, a later "search again" should find the instrument behind the newly listed port. Today the retry seems to reuse the port list taken when the first pass began. An instrument that gets plugged in mid-search then stays undetected until the program is restarted.

The scenario: the system lists only COM1 at the start, and the instrument sits behind COM3, which appears partway through the first pass. That pass gives up. The user answers Yes to search again, and the new pass has to try COM3. My guess is that the detector builds its candidate list once, when the search begins, and the retry walks that same cached list. The fix I have in mind is to ask the port layer for the current list at the start of every pass, including a retry. I don't want to splice new ports into a pass that is already running, because that would change the order and timing of a pass in flight.

The test pins down several things. Searching must end, and FoundPort must be "COM3" within the second pass's budget. After that the link must settle: the status panel reads "ON" and the link's typeRk() is true. I still need to check that the give-up notice and the answers No and Cancel behave as before.